The emulated console should behave like one real console for the whole life of its process, not a fresh one per connection. When the program restarts against it, it should find the card, memos, locks, current project and firmware as the previous connection left them. The --report output should describe the card as all connections together left it. Fault and silence counts should run across connections, so a console that fell silent or vanished stays that way until the process ends. This matters for testing restart and recovery flows realistically, and the help text and comments should say so.

Right now the header comment says only "Run one per console", and the comment above the server's construction in main says the program connects once at start and a new start connects again. Neither says what a reconnecting program meets. The --report description says it writes "the card as the program left it", which reads as one connection's view. The fault options likewise leave open whether the N-th reply is counted per connection or over the process's whole life.

The behaviour I want is one console per process. Card contents, memos, locks, the current project and the firmware persist from one connection to the next. Reply counts for --silent-at and --fault run over all connections, and a silent or vanished console stays that way until exit. I'm not changing main's structure here. It still builds a single CEmulatedConsoleServer from options.config and options.faults before listening. So the state sharing itself probably lives in the server and session classes, and they need a look to confirm that per-connection sessions hold references to shared console state and a shared fault counter rather than fresh copies. If they don't, that is where the real work goes. This file's job is to document the contract so test authors rely on it.

I could leave the docs vague and let tests find out, but the persistence is exactly what restart tests depend on. A test that restores a project, kills the program and restarts it needs to know the card still shows that project. A test that faults the first ready of a restore needs to know a second connection won't get a fresh first ready. So I'm rewording the usage comment, adding a line to Help's output saying it is one console across all the program's connections, and extending the comment in main to say a new start meets the console as the last one left it.

Edge cases mostly concern faults. With "R:1", the first ready of the whole process is affected, not the first of each connection. A "silent" or "vanish" fault hit in one connection must carry into every later one. A "late-copy" scheduled MS later may land after a disconnect, and the server should probably drop or ignore it rather than send it into the next connection. The --report and --restored outputs are written when the program ends, and those now reflect the accumulated card, with restored archives from any connection.

Tests should pin this down. Connect, change a lock or upload a file, disconnect and reconnect, then see the change. Put a fault on reply N that falls in the second connection and check it fires there. Make the console fall silent and check that a reconnect gets no replies. Finally, check that the report lists every project and upload from all connections together.